In the notes window, choosing "Importar ..." from the menu on a document that is only being viewed (never switched to editing with "Editar.") should still work. The file's text should land in the editor, the editor should become editable, and the text should be saved as the note when another document is selected. Otherwise the import can be lost or refused.

In the notes window, selecting a node opens the editor read-only, and the user normally presses "Editar." before changing the text. The import action has to cope when the user skips that step. It should put the editor into edit mode by itself, load the file's contents, and leave the document marked as changed. Then selecting another node stores the imported text through the same path as ordinary edits, instead of dropping it because the document was never in edit mode. I will look at how the import handler treats the read-only state and fix it there. I won't rely on the user pressing "Editar." first.

The test builds two notes and selects the first, confirming the editor is read-only. It writes a small file containing an accented character and a trailing newline, then feeds that path through the prompter and triggers "Importar". It then checks three things. The editor text equals the file without its final newline. The editor is no longer read-only. After selecting the other note, the first note's stored text matches. It also pins that the prompter showed exactly one dialog, titled "Importar archivos". That means no extra confirmation should appear along the way.